When the event journal cannot be written, the Events window only shows an event count, often zero, and never says why. The operator sees an empty list with no explanation. The window should state the journal failure so the operator knows why events are missing.

Today Principal forwards the journal's failure text only as the Diario_Fallido signal, and that message ends up once in the status bar. Nothing keeps it. So when the operator opens the Events window later, its note in Escribe_Nota can only say "%1 events" or "The newest %1 events…". It cannot explain that the journal refused what happened. I want Principal to remember the last failure text in a member and expose it through a const accessor. That lets the Events window query it whenever it rebuilds its note. I prefer this to having the window subscribe to Diario_Fallido. The window may not exist when the failure happens, and it has no way to learn that the fault has cleared.

The remembered text has to clear as soon as a write works again. Al_Anotar fires on a successful note, so clearing there keeps the note from blaming a journal that has recovered. In the window, I append the reason in parentheses only when it is non-empty. The existing journal-failure test should open Events and check that the note mentions events.sqlite.